A JPEG stored on its side or mirrored, with an EXIF Orientation tag, is loaded as stored. The webview shows it turned, so the size and every area the analysis reports do not match what the user sees. Loaded pictures should be turned as they are shown.

Today load_picture reads the file, sniffs the format and calls decode_picture with only the bytes, format and limits. The raster is therefore the stored picture. For a JPEG whose EXIF Orientation says it is turned or mirrored, the width, height and coordinates found later all belong to the stored frame and not to the one the webview displays. I prefer to fix this at load time rather than mapping areas back afterwards, because then every later step sees the user's picture. The orientation has to come from the file, read the way the webview reads it: a shown_orientation helper given the file as a string_view and the format. decode_picture gains an optional turn argument that reaches decode_jpeg only, since the other formats are shown as stored.

To keep memory flat, decode_jpeg should place each row as it is decoded rather than hold the stored picture whole beside the turned one, and the limits apply to the seen dimensions. The fuzz harness should try every orientation. A test should pin the seen size of a turned picture. The 12000 × 12000 benchmark with Orientation 6 should stay within the 512 MiB budget.